The numbers that zyntractl and its scripts read and write do not follow one rule today. One argument accepts hexadecimal with `$` or `0x` and another does not. The "xF" form that the variables' fields show is not always accepted back on the command line. Register values have no clear two's-complement behaviour for negative input. Output can pick up the locale's decimal comma, and a printed limit can round past what a write will accept. I want one grammar and one set of formats for every numeric argument and every number a script reads, so that scripts behave predictably whatever the locale.

The number-format code already has a floating point parser. It refuses bad text with the message "'…' is not a valid floating point value", and that behaviour is pinned by an existing test. Whole numbers, register values and the way numbers are printed for scripts seem to be handled more locally. The measure command, for one, pulls in charconv, cmath and cstdlib for its own work. That lets each command drift in which prefixes, signs and ranges it accepts. I want the grammar to sit beside the float parser so every command and every variable conversion reads numbers the same way.

For whole numbers I plan a ParseWhole(text, low, high) that returns an optional value rather than throwing. Callers can then phrase their own refusal. It accepts decimal, `$`, `0x` and the bare `x`/`X` prefix that the variables' fields use, in either letter case, with an optional sign directly before the digits or prefix. Leading spaces are allowed and trailing ones are not, because "12 " more likely hides a mistake. "- 1", a lone "$" or "0x", an empty string and "1.5" are all refused. The range check happens after parsing, on a 64-bit value. "9223372036854775807" and "-9223372036854775808" must both round-trip exactly, and anything beyond 64 bits must be refused instead of wrapping. That is the edge I most want the tests to hold.

Register values get their own ParseRegisterValue(text, bits) rather than a pair of ParseWhole ranges at each call site. A register takes both the unsigned range and the negative two's-complement range of its width. For 16 bits, "-1" gives 0xFFFF and "-32768" gives 0x8000, while "-32769" and "65536" are refused. For 32 bits, "-0x1" gives 0xFFFFFFFF and "0x100000000" is refused. Keeping the width as a parameter stops the 16- and 32-bit registers from growing separate code.

On the output side, scripts need text that does not depend on the locale. FormatFixed always uses a full stop as its separator, with a fixed count of decimals, and the test checks that 0.0005 at three decimals comes out as "0.001". FormatGeneral takes the separator explicitly, because the window still shows the user's separator. FormatHex writes the `$` form padded to a minimum number of digits. FormatShortest writes the shortest text that reads back to the same double. A limit such as the value just below 399.99975, printed with 15 digits, could round up past what writing accepts. A script that feeds the printed limit back would then be refused. ParseDecimal accepts either separator, whatever the configured one is, so that pasted values work.

Other code has to follow. The config-variable code probably needs an accepted input range and a written limit text built on FormatShortest. The vars JSON should carry the value as a number next to the text the window shows. The measure command should use these formats for its TSV and JSON output instead of its own code. I still need to check each of these call sites once the grammar is in place.

The tests should be table-driven, with each case printing its input on failure. They should cover each prefix form, the sign and whitespace rules, the 64-bit boundaries, two's complement at both widths, the fixed, general and hex formats, and ParseDecimal with both separators plus a malformed "1x5". The shortest-format check should compare the value read back by strtod with the original double, not with a fixed string. That proves the round-trip property without tying the test to one digit count.